When a package is brought into either assessment window (the older cash assessment, or the assessment entry through its Package button), each line's quantity and amount are read separately. A package with one line that cannot be charged, such as a quantity of 0 on a line that is not a doctor's fee, or a quantity the cell's reader rejects, can end up partly charged. A package should go in whole or not at all. When it is refused, the grid, totals and package bookkeeping should stay as they were, and one message should name the offending lines. Decimal quantities and doctor's fees of 0 must still be accepted.

Today `cash::LoadAssessPackage` only checks that `frmAssessment` is loaded and then passes the grid to the loader handoff, which writes the package's lines from the current row down. Nothing reads those lines afterwards. `frmAssessmentEntry::cmdPackage_Click` opens the picker and then calls `TakePutNumbers` on whatever the picker put from `firstLoaded` on. Each quantity and amount cell is then judged on its own through its reader. So one bad line probably leaves the rest of the package charged, and nothing rejects a zero quantity on a non-MD line. The package is meant to be charged as one unit, so a half-loaded package is wrong both for billing and for the per-window package bookkeeping.

The fix I want is to read every line the load produced before taking any of them. That means running each quantity and amount through its field's number reader, and treating a quantity that is not above zero as a refusal unless the department is "MD". The causes get collected in a shared charges rule so both windows word them the same way. If any cause exists, the load is undone and a single Notification box reports the package code and every cause. I prefer this to refusing line by line as the cells are taken. That is exactly what produces partial packages, and the two windows would drift apart if each kept its own checks.

Undoing differs by window. In the older window the loader's lines are found by the "*" mark in column 0, counted before and after the load. The whole grid text, row count, and current cell are snapshotted and restored. `PackageLoadCount` is decremented because the one package the window allows was not really placed. In the entry window the rows past `rowsBefore` are dropped, row 1 is blanked again if it was empty, and `ChosenPackageCode` goes back to its earlier value. The grand total is recomputed and the editor re-entered.

This test file has to pin all of that down for both windows with the same cases. I'll add a seeding helper that writes package K1 with two lines. The first is a fixed LB/LB0001 CBC line at quantity 1. The second is OC001 Chemo, whose department and stored quantity vary. A shared `_data` function supplies four rows: a decimal 1.5 on OC goes in, an MD line at 0 goes in, OC at 0 is refused with "OC001 Chemo: the quantity must be greater than zero.", and OC at -2 is refused with a message containing "OC001 Chemo: the quantity -2". For the reader's refusal I assert only that prefix, because the exact reader wording belongs elsewhere.

For the older window, the accepted cases check both lines' department and item code, the stored quantity in column 5, and a load count of 1. The refused cases check that exactly one box was shown and that it contains the cause. They also check that the row count is unchanged, "K1" is still in row 1 column 1, no row has an item code, and the load count is back to 0. For the entry window I reuse `AssessedPackage`, but it needs the package in the database before it opens the window, and it needs the box expectation registered before `cmdPackage->click()` because the refusal appears during the click. So it gains an optional seed callback, run first, and an optional refusal fragment. Both default to empty so existing uses are unchanged, and `<functional>` is needed for the callback type.

In the entry window the refused cases assert that every grid row is blank in columns 1 to 6, that `ChosenPackageCode` is empty, and that `txtGross` reads 0. That last check catches a total left over from the rejected lines. Accepted cases assert the lines and that K1 is the chosen package.